When a continued trip saves a transfer, the differences dialog lets the operator send the untaken quantities to the transfer's destination deposit. That deposit is then credited with goods that never went there. The dialog should refuse the destination as well as the origin.

Today the save's differences step calls the port's PideDiferencias with only the origin deposit, cab_.Origen. The dialog learns only which deposit to refuse as "the current one". Nothing tells it where the transfer takes the goods, so typing the destination passes, and stock shows up in a deposit that received only part of the load. The save already holds cab_.Destino, so I pass it through the port. I change the PuertoTransferencia signature and every override: the window, the silent test port, and this scripted test port. I do not make the window work the destination out on its own, because the document is what knows the header's deposits.

In this scripted port, OrigenesDiferencias now records "origin destination" for each dialog call. The existing expectation therefore becomes "3 1". A window-level test should type the destination and see it refused with its own message, both on Enter and on Aceptar. It should then type the origin, still refused, and finally accept a third deposit.